The SQLite ingest benchmark builds its target table with the source's column names but no primary key. The Access table it is compared against does get a key, so the SQLite figure measures cheaper work and the comparison is unfair. The target table should carry the same primary key as the source, columns in key order.

Right now main reads the first row's column names, builds a CREATE TABLE with only quoted column names, and prepares a matching INSERT with one placeholder per column. With no key, SQLite appends rows to a rowid table and maintains no index on them. Because the Access side maintains a key index during ingest, the two rates are not like for like. I can get the key from the source by querying pragma_table_info with the table name bound as a parameter, keeping rows where pk > 0 and ordering by pk so that composite keys keep their declared order. I then append a PRIMARY KEY clause to the create string before exec. Deriving the key from the source avoids hard-coding anything per table. Names go through the existing quote helper, as the column names already do.

If the source has no primary key, the query returns no rows and the table is created exactly as it is now. The header comment needs a line saying the target declares the source's key. A test should check a single-column key, a composite key in non-column order, and a keyless table.